Writing a session description back to SDP has two problems. For a media section with one track, the a=msid lines can carry an empty stream id or an empty track id, and our own reader refuses such a line, so a description we produce may not parse back. Writing also slows down sharply as the number of m= sections grows, and it formats every ICE candidate to text even when nothing is wrong. The writer should only emit msid lines the reader accepts, and its cost should grow in proportion to the size of the description.

Today, when msid signaling covers the media section and the section has exactly one stream, the writer copies the stream's stream_ids, substitutes "-" if the list is empty, and writes "a=msid:<stream id> <track id>" for each entry that passes CheckId for both the stream id and the track id. Two things go wrong. An empty entry inside stream_ids, or an empty track id, can reach the output, depending on how CheckId treats empty strings, which I still need to check. Either way the reader rejects such a line. And if every listed stream id is dropped, the section gets no msid line at all, even though the track id is fine.

I'll move this into a small helper that handles the track id first. With no track id there is nothing meaningful to write, so I log a warning and emit no line. A track id that fails CheckId also ends the helper. After that I write one line per non-empty stream id that passes CheckId. If none was written, I fall back to "- <track id>", which is the same line an empty list already produced. The result is that a stream list made only of empty or invalid ids now yields "- <track id>" instead of nothing. I think that is the right reading of "no stream".

The slowdown comes from the per-section loop in SessionDescriptionToSdp. It calls desc->FindTransportInfo(content.name) for each section, and that is probably a linear walk over transport_infos, so the total cost is quadratic in the number of sections. The obvious alternative is to change FindTransportInfo itself, but that is shared model code. A local map built once before the loop is enough here. I'll use emplace so the first transport info of each name wins, because that matches a linear search returning the first match. I should still confirm FindTransportInfo does return the first one. A name with no transport info still maps to nullptr, as before.

The candidate loop builds a tab-joined CandidateToSdp string of every present candidate, for every section, on every call. That string is only used when a null entry shows up and PostCandidateCrash is reported. I'll collect the candidates as now and build the string only when something is missing, by walking the collected candidates. The text comes out the same, because both versions include exactly the non-null candidates in collection order. The common path then does no formatting at all.

Related work elsewhere uses the same idea of bounding cost by input size: the reader, candidate insertion and group name appends. Those are separate pieces. This file only needs the unordered_map include.

Tests should cover these cases:
- A single stream with stream_ids {"", "s"} writes only "a=msid:s t".
- stream_ids {""} writes "a=msid:- t".
- An empty track id writes no msid line.
- Each of these descriptions round-trips through the reader.
- Duplicate transport info names pick the first.
- A content with no transport info still serializes as it did.
- A collection containing a null candidate still reports the same crash text as before.
- A description with many sections serializes without quadratic cost.